The Python binding's validation report says `is_compliant` and `to_json()` with no documentation, so a user reading `help()` can take a compliant verdict as proof that a document conforms to its profile. Only some checks exist today. The content, font, interactive and structure checks are not built, so the verdict covers less than the name suggests. Both the attribute and the method need a docstring that says what the verdict means and how far it goes. The report classes also need to match the project's other native classes: their attributes cannot be reassigned from Python, and instances are freed the same way.

Today `attribute()` builds a `PyGetSetDef` whose doc slot is always null. So every getter on the report classes, `is_compliant` included, shows no text in `help()`. The `to_json` method entry has only its signature line and no description. The verdict is only as broad as the checks the library runs, and nothing at the point where a user reads it says so. I'll give `attribute()` an optional `doc` parameter that defaults to null. That leaves every existing call unchanged, and only the attributes that need text have to pass it.

The caveat should appear in exactly two places: the `is_compliant` getter and the `to_json` docstring, where the JSON "compliant" field is the same verdict. A preprocessor string macro lets both C string literals concatenate the same sentence at compile time, so the two texts cannot drift apart. A `constexpr` `const char*` could not be spliced into a literal like that. The sentence names the missing checks and points to the README. When more checks are built, it will need updating.

Apart from the docs, the shared helpers header now declares `new_immutable_type` and `free_instance`, and the safety-limits file already uses them. Here `create_class` should call `new_immutable_type(spec)` instead of `PyType_FromSpec`, so nobody can replace a report's methods or descriptors on the class. `native_dealloc` should destroy the C++ value as before and then hand the rest to `free_instance`, instead of repeating the `tp_free`-then-`Py_DECREF(type)` sequence. Destroying the value before freeing must stay in that order. `new_immutable_type` takes the spec by non-const reference. The local `spec` in `create_class` is probably not const, but that needs a check.

Tests should pin down four things. `ValidationReport.is_compliant.__doc__` and `to_json.__doc__` should contain the scope sentence. Assigning or deleting an attribute on the report classes should raise `TypeError`. Getters that were given no doc should still work. Creating and dropping many report objects should leave the class's reference count stable, which shows `free_instance` still releases the instance's hold on its heap type.